The record analysis window, the software update window and the DLR4470 window still show their fixed built-in texts when the user switches language. Their captions, button labels and the save dialog's file filter should follow the chosen language, as the other windows already do. The translation test should check them too, rather than skipping them as pending.

The window registry in window_tables() pairs each form name with its caption table. It lists Tfrm_pozn, Tfrm_casokno and Tfrm_sukjaz, but not Tfrm_nmea, Tfrm_swup or Tfrm_dlr4470, so language switching never reaches those three. The test's kPendingWindows skips them. Tfrm_nmea creates its figure caption labels without object names, so a table has nothing to key on, and its CSV filter is a hard-coded Slovak string. I will register the three tables alongside the existing ones and declare their accessors in the translations header. In Tfrm_nmea, each caption gets a name built from its value label plus "cap", and the filter comes from main_.text("Tfrm_nmea", "dlg_filter"). I think these windows get their own tables, like the rest, instead of a special case in the registry. While here, the Czech entry in kSetexpMailCopy should read "kopie na email".

Once kPendingWindows is empty, the test walks these windows. Values such as lbl_pres*, lbl_zast2, lbl_posun and lbl_serial show data, not words, so they join kDataControls. Slovak should also be activated before the window is first shown. The test should then confirm that every worded control in the three windows changes text under each language and fits its space.